When a pupil clicks the play buttons of a dictation quickly, one after another, the sound may not stay as it was at first. A later press of one item could start late, be cut short, or run with a much larger server buffer, which adds delay to every later play. There is no check that playback comes back the same after such a burst of clicks. I want this covered: after rapid clicking has stopped, pressing an item's play button should give the whole clip, starting on time, with the stream buffer about the size it had at the start.

Today `soundOfPress` starts a `SinkCapture` on the sink monitor, waits until frames arrive, and clears it. It then clicks the item's play button, waits until `MMControl1` leaves `Mode::Playing`, waits for enough frames to drain, and returns the captured clip. That is enough to ask whether a clip sounds, and `playButtonSoundsTheClip` and `dictationMadeOnWindowsPlaysWhole` use it that way. It cannot tell whether the server is holding more sound for our stream than before. A grown buffer is the quiet way that quick clicks might spoil later playback: everything still plays, only later.

So I give `soundOfPress` an optional out parameter, `bufferUSecs`. When it is set, the function waits until `elapsedMs()` reaches 300, so the stream has settled and the player has filled it. Then it reads `soundclips::ownStreamBufferUSecs()` three times and keeps the largest value. That helper runs `pactl list sink-inputs` as JSON and picks the input whose `application.process.id` matches our pid. A single reading can catch the stream just after the server has drained some of it, so the maximum of a few readings is closer to the buffer the stream was granted. The caller starts the value at -1, which lets `std::max` work without a special case. If the 300 ms never arrives within 10 s, the function returns nothing, just as it does for the other waits.

I want to compare against the first press in the same run, not against a fixed number. What the server grants depends on the machine and its configuration, and a fixed limit would be fragile. The test measures `firstBuffer` on a fresh window and requires it to be positive. That guards against a missing `pactl` or an unmatched stream, where the helper returns -1. After the clicking, the new buffer has to fall between four fifths and five fourths of the first.

For the sound itself I add `audibleSpan`. It mixes the clip to mono and takes the first and last samples above a tenth of the clip's peak, converted to seconds. The end is `rend - last`, which is the index just past the last loud sample. An all-quiet clip returns {0, 0} instead of reading past the end. The reference is `tardor-2.wav`, read from `LUVANA_SOURCE_DIR`. The heard sound may begin no more than 0.4 s later than the clip's own audible start, which allows for capture latency. Its audible length must be within a tenth of the clip's.

The burst copies a pupil: buttons 2 to 10 in turn, six rounds, with `QTest::qWait(150)` between clicks. That pause stands for the pupil's rhythm, not for waiting on the program, and the comment in the test says so. Afterwards the test waits up to 10 s for the player to leave `Playing` before the measured press. That way the last press starts from rest, as the first did.

The test has to pin down three things after the burst: the start delay, the whole length, and a buffer close to the first one. It skips when `soundServerMissing()` reports a reason, like its neighbours. It also needs registering among the private slots as `quickClicksLeaveTheSoundAsAtFirst`. The capture header must gain the pactl helper along with the Qt JSON, process and test includes it uses.